The supervisor can only stop feeding the hardware watchdog when the test-mode marker is honoured. There is no way for the daemon to make it stop for any other reason. We need a general, caller-supplied condition that ends feeding permanently and tidies up exactly as test mode does, and the supervisor should report which of the two stopped it.

Today feedTick checks `stopped`, then the test marker. When the marker is honoured it logs, removes the test file, clears any pending readings and ends a start-up that was still reading, notifies observers through feedingStopped, and returns Tick::FeedingStopped. That cleanup is inline and tied to test mode. I want a second reason to stop: a callback the owner installs and that is asked before each feed, after the marker check. I'll move the cleanup into one private stopFeeding(cause) that both paths call, so the two can't drift apart. A bare boolean would not say why feeding stopped, so I record the cause in an enum that callers can query.

Stopping is for good. feedTick has to return FeedingStopped on every later call once any cause is recorded, not only when `stopped` is set. An unset gate must count as open. Tests should cover three things. A gate returning false skips wdt_feed, clears pending readings, ends start-up and notifies observers exactly once. A later tick stays stopped without asking the gate again. Test mode still takes precedence and reports TestMode.